Several test suites each carry their own private helper for reading one entry out of an xlsx archive through libzip. They differ in small ways: the report test returns bytes and clears the data on a short read, while the gridsheet control test returns text and keeps a partial read. Meanwhile the shared test kit reads zip entries by starting /usr/bin/python3, which makes the tests depend on Python being installed. I want one shared way to read an archive entry as text that needs no outside interpreter and behaves the same in every test that inspects exported workbooks.

Right now the report output test and the gridsheet control test each define a local zipEntry on top of libzip and include zip.h. The two copies diverge. One returns a QByteArray and clears it if zip_fread comes back short. The other returns a QString and shrinks the buffer to whatever was read, so a short read leaves a partial result. The shared testkit::zipEntry already takes the archive and entry as QStrings and returns QString, but it gets the data by running a small Python zipfile script with a 60000 ms timeout, and it returns an empty string when that fails.

I want the testkit version to be the only one and to use libzip directly, since the suites already link against it. The check stays independent because the exporter does not write its workbooks with libzip, so the archive is still read the way another program would unpack it. The entry name is encoded to UTF-8 before the lookup. I also check that ZIP_STAT_SIZE is valid before trusting st.size. On a short read I clear the data, as the stricter copy does, so a truncated entry shows up as empty and never as a misleading fragment. A missing archive or a missing entry also gives an empty string, which callers already treat as failure. zip.h goes in the testkit's non-Windows include block, next to the other POSIX headers.

Both test files drop their local helpers and their zip.h includes, and they call testkit::zipEntry with QStringLiteral names. The report test can also stop wrapping the result in QString::fromUtf8. The build probably needs the testkit target to link libzip, which I should check. The existing assertions on sharedStrings, sheet1, workbook, and styles already cover the change: they must keep passing with Chinese sheet names and strings. The !isEmpty check on sheet2 covers only an entry that is present, not the missing-entry behaviour.